When a check-in finds nothing to store but RCS still fails to finish, the status line says the file was checked in. That is misleading. The line should say the file was unchanged, and the lock was released, revision kept, plus the RCS error, so users know nothing new was stored.

ReadBack builds the status text from the report. If the report is initial it uses Created, otherwise CheckedIn. It then appends Unfinished(report.error). It works out `kept` from whether the user's archive lock still sits on report.revision, and makes the work file read-only when the lock is gone. So when ci finds no difference, releases the lock and then gives up, the user is told a revision was checked in, which is wrong. The report already carries an `unchanged` flag, so I add a middle branch. Initial still wins, then unchanged maps to a Reverted message, then the CheckedIn fallback. I pass revision and kept as the other branches do. Reverted probably needs checking or adding in the status helpers, and it should yield text like "unchanged; revision 1.1 kept, lock released".

The test extends the closed-folder case with a third, unedited file, U.FRM, run through UW. It should assert the line starts with the file name followed by ": unchanged; revision 1.1 kept, lock released; RCS did not finish: ". It should also assert that the file ends up read-only, since the lock is gone.